The document and editor layers reach straight into the simulation's global state to check whether a run is going, to stop one, and to zero counter values. That makes the lower layers depend on the simulation, which sits above them. The document and editor should learn about and act on the simulation without including or touching its state, and closing a document during a run should still ask first and then stop the run.

Today QueryUnload pulls in the simulation state header, reads Simulation().RunMode, and, when no StopSimulation service is given, sets AbortFlag and clears RunMode itself. ClearProgram, ClearElementData, the undo refresh and the editor's delete and insert commands do the same kind of direct access. The abort flag is really the link's, because it also has to end a device request that is waiting. So I am moving it into LinkState, and the Stop command becomes one simulation function that sets the link's flag and clears the run flag.

On the document side I am adding hooks for whether a simulation runs, for aborting a run, and for clearing counter n. A small SimulationRunning helper returns false while its hook is unset. QueryUnload then calls StopSimulation if that service exists, or otherwise the abort hook if that is set. The simulation registers these hooks once at start-up. ResetRunFlags moves over to the simulation side. Tests should pin down that an unset hook means "not running" with no crash, and that the link transaction still clears Link().AbortFlag.